The time-and-date insert command writes the date in whatever short format the session's locale uses, so under C.UTF-8 it comes out as "8 Dec 2026". It should always produce "hh:mm yyyy/MM/dd", the Japanese short form, regardless of the session's locale.

Right now timeAndDate takes a QLocale and formats the date with that locale's ShortFormat. The menu handler mnuDatet_Click passes QLocale::system(), so the result depends on the environment. Under C.UTF-8 the short date becomes "8 Dec 2026" instead of the slash-separated Japanese form. The existing test never caught this because it passed a Japanese locale directly.

I am dropping the locale parameter and formatting with a function-local static QLocale(Japanese, Japan). If the parameter stayed, every caller could still pass the wrong locale, and the only caller wants Japanese anyway. The header therefore no longer needs QLocale, and the include moves to the source file. The call in mnuDatet_Click loses its second argument. The test should set the default locale to C, check that both 2026-12-07 09:05 and 2026-01-02 23:59 still come out as "09:05 2026/12/07" and "23:59 2026/01/02", and restore the default afterwards.